When a page's web process dies during a run, nothing notices. This happens, for example, when WebKit's GPU worker crashes on the software GL of a virtual display. The harness keeps waiting for reports that will never arrive, so the run hangs instead of failing. The death of a web process should appear as a page error that says why it ended: a crash, exceeding the memory limit, or being ended by the shell. The run should then wind down. This should happen whether or not app pages are being probed, so broken environments show a clear failure rather than a stall.

Right now `shell.hooks.view_created` is installed only when `app_pages` is set. Its only job is to inject `kAppProbe` and the `g_scripts` sources into each view's user content manager as top-frame, document-start scripts. No code watches the web view's lifecycle. If the web process goes away, `report` is never called for it, and the windows stay open. Whatever waits on reports simply keeps waiting. The cause is plain: WebKit emits "web-process-terminated" on the `WebKitWebView`, and nothing is connected to it.

I'll make the hook unconditional and have it capture `app_pages`. Every view gets a "web-process-terminated" handler, and then the hook returns early when `app_pages` is false, before the script injection. I considered a separate hook just for the signal. Folding it into `view_created` is simpler because that is already the per-view entry point. The handler is a captureless lambda turned into a function pointer with unary plus, so `G_CALLBACK` takes it and no user data is needed. It reports "page-error" with a `webProcess` field. That field maps `WEBKIT_WEB_PROCESS_CRASHED` to "crashed", `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to "exceeded its memory limit", and any other reason to "ended by the shell".

I won't close the windows inside the signal emission, since tearing down the view that is emitting would be risky. Instead I use `Shell::post` to run `Shell::get().close_all_windows()` later. I still need to confirm that closing all windows actually ends the run and that the report is flushed first. If several views lose their process at once, each one posts a close, so `close_all_windows` probably needs to tolerate being called twice. A test should kill or crash the web process and check two things: exactly one page-error with the expected `webProcess` text is reported, and the run exits both with and without `app_pages`.